Today the test suite only cleans up when its page asks to close. If something else dismisses it (the application or an ad's code), the bridges stay in place. They keep the application's ad callbacks and steer its loads, and the suite still counts as open, though nobody can see or close the page.

A second bug: when the page closes while an ad is shown over the suite, only the ad goes away and an emptied suite stays on screen.

The suite should clean up whenever it really leaves the screen, and a close should take it away together with anything it presents.

At present `onClosed` hops to the main queue and calls `close()`. That performs the web view wrapper's and ads delegate manager's cleanup, tells the ads manager to stop retaining the controller, and then sends `dismissViewControllerAnimated(true)` to the controller itself. Nothing else ever runs that clean-up, so an outside dismissal leaves everything wired up. Sending the dismissal to the suite while it presents an ad also dismisses only the ad.

I plan to override `viewDidDisappear`. After calling the base implementation, it checks `presentingViewController()`. If a presenter remains, the suite is merely covered, for example by an ad, and must be left alone. Otherwise it runs the clean-up with a flag telling it not to dismiss. `close` then takes a `dismiss` bool. The existing early return on both members being empty keeps it idempotent across both paths. When dismissing, it asks the presenter to dismiss, so the whole stack leaves, and falls back to self-dismissal only when there is no presenter.

Our own close will also trigger `viewDidDisappear`, which must be a no-op then. Tests should cover four cases:
- an external dismissal cleans up;
- covering by an ad does not;
- a page close with an ad on top removes both;
- repeated closes do nothing.